Local file paths are turned into URLs, and URLs back into paths, by hand in several places. Each place builds a "file://" URL from the raw bytes in a way that only works for Unix-style paths. Windows spells full paths differently, so folder dialogs, opening folders and showing a file's place go wrong there. Each system should build and read such URLs correctly. Names that are not valid UTF-8 must still keep their exact bytes.

Today each caller does the conversion itself. The folder chooser and the folder-opening code build a URL with QUrl::fromEncoded("file://" + bytes.toPercentEncoding("/")). The folder chooser's result and placeOf go the other way by percent-decoding url.path(QUrl::FullyEncoded) back into native bytes. This only makes sense when a full path starts with "/". A Windows path like "C:/p" would become "file://C:/p", with the drive letter read as the host, and the reverse would probably produce a path with a leading slash.

I declare urlOfLocalFile and localFileOfUrl next to openOnDesktop, in the header whose systems each have their own implementation file. That lets each system spell the URL its own way. QUrl::fromLocalFile would decode non-UTF-8 bytes, so I avoid it. I'm declaring FilePath forward instead of including its header. The functions are pure, so they can run on any thread. The callers in the dialog code, placeOf and folderUrl switch over to them. Each system's implementation file then needs both functions. A test should check that a round trip through both keeps non-UTF-8 bytes, such as "caf\xe9", intact on each system.